The simulated unit only loops its analog outputs straight back to its inputs. That means nothing like a real device under test can sit between an output and an input. A frequency-response (Bode) measurement therefore can't be tried without hardware. The simulator should be able to place a chosen filter circuit between analog output 1 and analog input 2.

Today TUnidadSimulada::VoltiosEntrada answers inputs 1 through 4 with the loop-back of the matching output: SalidaAhora(2 + entrada - 1, t) divided by CuentasPorVoltio. Input 2 therefore always mirrors output 2. I want the unit to own an optional TCircuito, set through PonerCircuito. When one is present, input 2 returns the circuit's output instead. Input 1 keeps its loop-back, so the stimulus stays visible beside the response.

The circuit carries state, so it has to be integrated forward in time. It can't be evaluated on demand. A const AvanzarCircuito(t) drives it from the value output 1 (group w, index 2) is playing. It also passes a "next change" function. During a capture (estado_ == 2 with that output programmed), the next change is the next sample instant, and it becomes infinity after the last sample. Otherwise the output only changes through a command. So Ejecutar and Empezar must bring the circuit up to date before they alter the outputs, which keeps the old levels applied up to that moment. The unit time is microseconds, hence PonerUnidadTiempo(1e-6).

sadsim gains a --circuit option that parses KIND:PARAMS, and the circuit is handed to the unit after construction. Tests should pin down a few things. Input 2 should follow the circuit while input 1 still loops back. A step in output 1 should produce the expected RC response. A command that changes the output should not be integrated back over the earlier interval.